A Python caller holding an open model has no way to tell whether the model folder behind a path is the one it expects. A process that is handed a model by path cannot confirm it matches what the sender had. Python should be able to read a single fingerprint of a model as it currently stands.

The Python model handle exposes draws, calibration, error spreads and covariate names, but nothing that identifies the model's contents. A digest of the model's files already exists in the models code as model_files_digest. What is missing is one value that also covers the card. I'm adding model_identity, which hashes the card file's bytes and then each key and value pair from model_files_digest into a single hex string. I then expose it as a read-only "identity" property computed from handle.folder(). The lambda needs the model_digest header included.

I compute it on each read rather than caching it at open time. That way a folder changed on disk after opening shows a different identity, which is the point of the check. The cost is reading the files whenever the property is read.

This fits the new copy_model path. A copy gets a rewritten card with a new property, type and target, so its identity probably differs from the source's. Tests should pin three things: the identity is stable across two reads of an untouched folder, it changes when the card or a draw file is edited, and two folders with identical bytes give the same identity.